The updater can only take a new version by extracting the package at the moment of the swap, while the application is down. Work should be done ahead, while the application still runs, so that the swap itself is short. A copy made ahead must only be used if the package it came from has not changed since.

Today the Windows package code can open and read a package, though its read-ahead does nothing, but it cannot tell whether the file at a path is still the same file it was earlier. The updater will soon prepare `current.new` ahead of time, and `apply` will rename that copy into place instead of extracting again. Before `apply` trusts the copy, it has to confirm that the package it was built from is unchanged. Reading and hashing the whole package again would cost the time the preparation is meant to save, so I want an identity known without reading the content. On Windows I open the path with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, leaving every share mode open, and I close the handle through scope_exit.

From GetFileInformationByHandle I take the volume serial, the file index halves and the size. From FileBasicInfo I take LastWriteTime and ChangeTime. The change time is the key part, because it moves even when a program sets the modification time back after rewriting the file. The POSIX side fills the same struct from stat, using st_dev, st_ino and the nanosecond mtime and ctime. Timestamps are in each platform's own units, so an identity is only compared with one taken on the same platform. A test should check that an untouched package compares equal, and that a rewrite with the mtime restored does not.